The cancel screen and the ordering screen each build their order-line tables with their own copy of the same code. That code adds a checkbox in the number column. It also greys out and strikes through a returned line up to the price column, and each file keeps its own grey colour constant. The two copies can drift apart. The goal is one shared way to fill a line row, so both screens always show lines, and returned lines, the same way.

Right now TForm_cancel::getlist and TForm_diancan::load_desk_ord_1 both run the same row-building loop. For each row they build a QString array of cell texts and create one QTableWidgetItem per column. ColNumber becomes user-checkable and starts unchecked. If the line is returned, every column up to and including ColPrice gets the ReturnedText grey, 153/153/153, and a struck-out copy of the table font. The two screens have different column sets. The cancel list has a zk column that the ordering list does not, so ColumnCount and the cell order differ between them. The rule that only columns up to the price are greyed is the same on both.

I'll move this into a shared helper that lives under ordering/ui. It takes the table, the row index, the list of cell texts, the returned flag and the last column to strike. Each screen passes its own ColPrice. Passing the cell list means the helper never needs either file's Column enum or ColumnCount. That is why I prefer this to sharing one enum, which would break because of the extra zk column. The helper has to assume the checkbox goes in column 0. That holds because ColNumber comes first in the enum here, and probably in the ordering screen too, which I still need to check. Once the helper exists, each file can drop its ReturnedText constant and the local struck font. A test should fill a row for both a returned and a normal line. It should check that column 0 is checkable and unchecked, and that grey text plus strikeout stops exactly at the price column.